Several native span-bridge and guard sources each repeat the same raw CPython call-and-check patterns, for attribute lookup, rich comparison, imports and method calls, or keep their own small private copies of them. The goal is one shared set of helpers so these files read the same way and cannot drift apart.

This file keeps its own `differs`, which wraps `PyObject_RichCompare` with `Py_NE` and tests the result for truth. `merge_into_entry` reads the span's context with `check(PyObject_GetAttr(...))` inside the `swallow_exceptions` block. Other translation units have their own copies: a private `get_attr`, an `import_top_level` wrapper, and inline `RichCompare`/`RichCompareBool` calls. The helpers are duplicated and slightly inconsistent.

I'll move these into the common helper layer and delete the file-local versions. Here that means dropping `differs` and calling the shared `get_attr` for the context lookup. I need to confirm that `differs` keeps the same semantics in its new home, since the span-to-dict code now calls it for the response-model check. It also has to raise the same way, because the span-id read relies on `swallow_exceptions` catching a failing attribute lookup. Tests should cover three things. Merging must still keep keys the entry already has. A span whose `context` raises must still leave the merged attributes in place. The `response_model` must be recorded only when it differs from the request model.